Today the stored location hands back a volume label already cut to the record's field, while the file name comes back whole. Callers that need the full converted label only ever see a shortened copy. The label should come back whole, like the name, and be shortened only where it is written into the record.

Right now storeLocation passes where.Label through loss.fit with kLabelCapacity, so TStoredLocation::VolumeLabel is already cut at a character boundary. FileName is handled differently. It stays at full length, and storeTexts does the cutting itself with fitToCapacity, which lets it set PathTooLong from the full size. Because the two fields differ, anything reading the label from storeLocation or storedLocation gets a truncated copy, while the name comes back whole. I would rather make the label work like the name than add a second label field. So storeLocation will use loss.convert for the label, and the header comment will say the label may be longer than the field holds.

That moves the cut into storeTexts. There, the label gets a kLabelCapacity taken from rec.VolumeLabel and goes through fitToCapacity with the same substr pattern as the name, so a multi-byte character is never split. An empty label is still skipped. Truncation is probably no longer counted in the loss record, so I need to check that nothing relied on that. Other callers of storedLocation also need a look, because they now receive the untruncated label. A test should pin down three things: a long label comes back whole from storedLocation, the record field ends on a character boundary within capacity, and a short label is unchanged.